In the plot editor benchmark, the editor's figures are compared with bare Qt references, but each reference is timed in a benchmark of its own, one after the other. Whatever drifts during a run (cache state, the compositor, CPU clocks, other load) therefore goes into the ratio as though it were the editor's cost. A single "median vs bare" figure also cannot show how much the ratio moves. The opening and the edit should each be timed alternately with their reference, event by event. The ratios should then be reported as the median and range of per-round ratios, matching how the other step benchmarks now report.

Today the file has four benchmarks: BM_OpenBareQt, BM_OpenPlotEditor, BM_EditBareQt and BM_EditXAxisSpan. Each runs a local TimeSamples helper that warms up, then times `event` after an untimed `prepare`, and pushes milliseconds into a global map, gSamples, keyed by name. The editor benchmarks read the bare median out of that map afterwards to fill `vs_bare`. PrintFigures prints median, p90, max and a ratio of medians from Quantile. This has two weaknesses. The editor numbers depend on the bare benchmark having run first, in the same process. And the two medians come from separate stretches of time, so the ratio absorbs any drift between them.

The other step benchmarks are moving to a shared scheme in StepTiming.h: a benchstep::Comparison that holds samples, TimeInTurn that alternates the named events, and PrintRow, which prints a figure against its references. I use that here as well rather than patching TimeSamples to alternate, so that every benchmark reports its ratios the same way: median of the rounds' ratios with their range. Two benchmarks remain, BM_Open and BM_Edit. Each owns a Comparison, gOpens(5) and gEdits(20). The argument is probably the round size, and fewer opens fit in a round because opens are slow. I still need to check what exactly that parameter means in StepTiming.h. Once it is in place, TimeSamples, the map and the Quantile using-declaration go away, along with the <map> include.

For opening, each entry in the list passed to TimeInTurn is a name, a timed event and an untimed follow-up. The editor entry opens through PlotWindow::Open and closes afterwards. The bare entry builds the window of gControls plain children and waits for its first paint, then frees it and processes events. The old code ran the cleanup before each event. Now it runs after, so the states line up: the editor and the bare window are both closed when the other one is timed. That matters because having both on screen at once would skew repaint costs. After the loop I still close the editor and free the bare window, in case the last round leaves one open.

For the edit, both windows have to exist for the whole run. The editor opens first, and the XAxisSpanEdit lookup still bails out with SkipWithError. After that the bare window with its plot widget and QLineEdit is shown, with a PaintCounter on each plot. Focus is trickier. The old bare benchmark gave focus to its own edit, and now I set focus on both edits. TypeAndEnter sends key events straight to the widget, so focus probably matters less than it seems. Still, I need to confirm that a line edit in an inactive window accepts those events and emits returnPressed. EDIT_PAUSE_MS goes to TimeInTurn so the plot's 60-per-second frame hold has ended before each edit. The `committed` check, that each typed span reaches axis->Span(), is kept.

The counters shrink to controls, shown_controls and `vs_bare`, which now takes RatioOf(...).median. The separate median_ms counter is dropped, since PrintRow prints the figures. The name of the edit row changes to "edit: X axis span + Enter", which is the label the table already printed. The header line and the file comment explain the new reading, with percentiles 10..90 and ratios per round.

To check the result, I run it and confirm several things. Both benchmarks should complete without "not painted". The editor's ratio should stay well above one on open. The range of per-round ratios should be narrower than the spread the old separate runs would suggest. A skipped editor, for example with no span edit found, should leave no stale bare samples behind to make a ratio look valid.